The JSON shape pass is slow on replies with long strings because it checks string bodies one byte at a time. It should scan them faster, without ever disagreeing with the engine's own parser about what is valid JSON. Today's agreement test uses only short strings, so a faster scan could mishandle a quote, escape or control character at some offset inside a long run and the test would not catch it.

Today `skip_string` steps over plain bytes one at a time and stops at a quote, a backslash or anything below 0x20. I plan to add a loop in front of that which reads eight bytes with `memcpy` and uses the usual has-zero-byte trick on three values: the word XORed with repeated quotes, the word XORed with repeated backslashes, and the word minus repeated 0x20. If any high bit is set, it breaks to the existing byte loop. A borrow can flag a byte after a real special but never flag a word that has none, so a false hit only hands the work back to the exact loop early. The `~word` term should keep bytes with the high bit set, such as UTF-8 lead and continuation bytes, from counting as control characters.

The agreement test has to pin down every byte position within a word. I drop the `const` on `texts` and generate strings from 0 to 16 'a's, then a special, then nine 'b's. That puts the special at each offset of the first and second word, with a plain run after it. The specials include a stray quote, valid and invalid escapes, 0x01, 0x1F, a raw newline, 0x7F, space (0x20, the boundary), and two- and three-byte UTF-8. That covers both sides of each comparison.